When the system gives pixconv fewer threads than `-j` asks for, the run dies instead of converting. This happens when a user hits their process limit, or when a large image is filled in bands on several threads. A failed thread start is not handled, so the program aborts and leaves files half done. What I want is for the run to carry on with the threads it does get, down to the calling thread alone. Output, error messages, exit status and the written bitmaps should all match a `-j 1` run, and no band of a large image should be left unfilled.

Thread starts happen in two places today, and both assume every start succeeds. `ConvertAtOnce` loops from 1 while `t < jobs` and `t < count`, calling `threads.emplace_back(worker)` each time, and then runs `worker()` itself. `RunInBands`, in the header that also holds `RepeatRow`, starts `work(k)` for every k from 1 to `bands - 1` and runs band 0 on the caller. When the system refuses a thread, the `std::thread` constructor throws `std::system_error`. Nothing catches it, so the process terminates partway through a conversion. Under a low RLIMIT_NPROC this is easy to hit with `-j 64`, because threads count against that limit.

The two places need different recoveries. The conversion workers pull names from shared state, so a pool with fewer threads still gets through every file. There, stopping at the first failed start and falling through to `worker()` on the calling thread is enough. Bands are different, because each band index is fixed to one piece of the image. If band k never gets a thread, its rows would simply stay empty. So `RunInBands` has to run every band that could not start on the calling thread, after band 0. I'd rather not put a try/catch around each `emplace_back` at both sites. Instead I'll make one `StartThread` that tries the start, reports success as a bool, and leaves the vector unchanged on failure. `emplace_back` gives that guarantee when the element's constructor throws. I'll move `RunInBands` next to it in a threads header so both places share it, and the fill header will include that header instead of `<thread>`. I considered failing the run with a clear message, or capping `-j` at some guessed number up front. I'm turning both down: the first turns a recoverable shortage into an error, and the second still can't predict what the system will allow.

Some edge cases need care. If no thread starts at all, the caller has to do everything, and the result must be byte-identical to a run with one job. That includes the order of what `-v` prints and what goes to stderr for a missing file and a bad one. For the conversion loop, this probably holds already, because ordering is driven by the shared printing state rather than by which thread exists. For bands, running the leftover bands serially on the caller only changes timing, not content.

Testing this through the real system limit only works for a process that isn't root, since root is exempt from RLIMIT_NPROC. So I need an in-process way to cap how many thread starts succeed. `LimitThreadStarts(n)` will let only n more starts through, and -1 will lift the cap. `StartThread` will consult it before trying a real start.

Beyond that, the test harness needs a `processLimit` in `RunOptions`, applied with `setrlimit(RLIMIT_NPROC, ...)` in the child just before `execv`. `ConvertAtOnce` must call `StartThread` and break out of its loop on the first failure.

The test should first make a `-j 1` run over a small image, a missing file, a large banded image, a malformed file and another small image. It should then check that `-j 8` and `-j 2`, with 0, 1 and 3 starts allowed, give the same status, stdout, stderr and bitmap bytes. Separately, it should load the large image with `threads = 4` under 0, 1 and 2 allowed starts, and compare its pixels with a single-threaded load, so any unfilled band shows up. When the test runs as root, it should also run the real binary as an unprivileged user with process limits of 1, 2 and 3 and `-j 64`. It should compare against that user's `-j 1` run and check that the directory holds only the expected `.bmp` and `.ppm` files, with nothing left over.